The English-words tests cost more than they are worth. Many table entries repeat a point another entry already makes. The reader test builds a fresh English-speaking reader for every case, and so does the voice-pieces test. A separate test checks list loading on its own. I want the same behaviours covered with fewer, more distinct checks and fewer reader setups. Those behaviours are which words count as English, how the word list is read, reading in place versus spelling when switched off, and splitting text into voice pieces. That keeps the suite quick as the speech tests grow.

Today a static List() helper loads the English word list once and shares it. The recognition test runs about two dozen words through ReadInEnglish, and many of them overlap. "windows" and "Windows" make the same point, and so do "email" and "Email". "CD" and "PDF" teach nothing beyond "USB", and "an" nothing beyond "can". A second test, TheListKeepsWordsOfAsciiLettersOnly, feeds FromText a small text. It has a CR LF line, a non-ASCII word, an apostrophe, a repeat and "OK", and it expects two entries. It also checks that a missing file throws EFOpenError.

The reader test loops over four cases, and each one builds an EnglishReader. That reader wires the real English voice through speechtest::ReadEnglishWords, so it probably costs far more than the small dictionary around it. The loop also brings in std::count and an expected sound size for every case. It then checks in both directions whether the output passed the quarter-second mark. The voice-pieces test also builds one reader per case. Most of this cost buys little new coverage.

I'll cut the recognition table down to cases that each stand for something. Those are title case, all capitals, "Email" and "MOUSE" as English, and wrong casing as not English. Lowercase words of the list that are also Vietnamese syllables ("the", "can") stay, as do acronyms, a single letter, digits, a hyphen, the empty string and a non-ASCII word. The list then needs no static cache. I'll build it inside the one test that uses it, and fold the FromText and missing-file checks into that test. I'll drop "OK" from the small text, so the count becomes one and "Zebra" is the only entry. That still shows that CR LF lines are read, that the repeat is counted once, and that the accented and apostrophe words are left out. I'd rather merge than keep two tests, because the loading checks are short and belong with what the list means.

For the reader I'll give EnglishReader a bool that sets Reader->EnglishWords in the constructor. Then a reader is one expression and the per-case setup goes away. The reader test needs only two readers. The "on" reader reads "a Windows, b" and must produce the exact event sequence with "english Windows" between the silences. Its sound must be at least the 2 * 11 + 7000 bytes of units and silences plus a quarter second at 11025. The "off" reader spells "Windows" letter by letter, ending in "silence 1000". The "USB" and "qua" cases go, because recognition already pins "USB" as not English. The dictionary can then lose "u" and "qua", which nothing reads any more.

The voice-pieces loop can call EnglishReader(c.on).Reader->VoicePieces directly. I'll drop the empty-text case, since it adds a setup for little gain, and the per-case message goes as well. The <algorithm> include goes with std::count.

What the suite must still pin down is this. The exact casing rules and the Vietnamese-syllable exclusion decide English words. Loading accepts ASCII letters only and throws on a missing file. When switched on, the English voice really produces audible sound in place. When switched off, the word is spelled. Pieces keep order and cover the caller's bytes. One thing I give up is the check that the "off" output stays below the English-voice bound. The event list already shows that no English word was handed over, so that is acceptable.